The one-based list used by the survey algorithms reports its size as std::size_t and takes unsigned indices, while every position and count the algorithms compute is a plain int. The code in the height-reduction file, and in many other places, is therefore full of static_cast conversions between int and std::size_t, just to compare a size with a branch position or to index a list. This noise hides the arithmetic the algorithms are built on. Sizes and indices of the list should be int, so that callers index and compare directly. Behaviour and results must stay the same.

Today OneBased<T> stores a std::vector with one unused slot at index 0. Size() returns items_.size() - 1 as std::size_t, and operator[], the count constructor, Resize and Reserve all take std::size_t. BranchModel hands out int positions through First, Last, PointAt and SumBranchPoints. So in the height-reduction code every positions value goes through static_cast<std::size_t> before it is compared with sideMeanHeights.Size() or corrections.Size(), and every loop variable p is cast before indexing. The PointHeightIndex constructor even runs a std::size_t loop over ids and heights. The cause is a mismatch at one boundary, in the list type. The fix belongs there too, not in more casts at each call site.

I could instead make the algorithms use std::size_t throughout. That would spread unsigned arithmetic into loops such as p < branches.Last(b) and into offsets like p + 1 and b - 1, and those read more naturally, and fail more gracefully, as signed values. Since every index the algorithms use is already int, I make the container match. Size() becomes int, computed as static_cast<int>(items_.size()) - 1. The constructor, Resize and Reserve take int and pass it through a private helper that asserts count >= 0 and adds the extra slot. operator[] takes int, asserts i >= 1 && i <= Size(), and casts to std::size_t only at the point where it touches the vector. The header comment should now say that sizes and indices are int.

In this file that lets positions become a const int from SumBranchPoints, lets the Size() comparisons before Resize run directly, and lets sideMeanHeights[p], meanHeights[i], corrections[i] and the ws.Position* accesses index with int. The count in PointHeightIndex becomes int from std::min over two int sizes, and its loop runs over int. Other call sites need the same cleanup, or they will hit overload mismatches or sign-compare warnings: EnsureSize, the drawing helpers Has and At (At still narrows its long long argument to int), the std::min initializer list in DrawBranches, which now has only int members, PointNameTable, BranchModel's accessors, PointList::Count, the known-points reader with its Index helper, and the test fixture. I still need to look at the remaining callers of Size() and Reserve for any that relied on the unsigned type.

Edge cases: a negative count passed to Resize or the constructor now trips the assertion in debug builds. Before, it would have wrapped around to a huge unsigned value. Index 0 and indices past Size() are still rejected by the debug assertion. Lists too large for int are not realistic for survey data, so the narrowing in Size() is acceptable. When nb < 1 ComputeSideMeanHeights and ReduceSidesByHeight still return early before SumBranchPoints is called, and sizing still only grows a list, never shrinks it.

Tests should pin down that Size() of an empty list is 0 and grows with PushBack and Resize. Index 1 through Size() should be readable, and the count constructor should fill values. ComputeSideMeanHeights and ReduceSidesByHeight should enlarge an undersized output to SumBranchPoints(nb) and produce the same per-side values as before, including kMissingValue where a height is missing. The existing network fixture should keep passing unchanged.